The converter program can show its currency table, but nothing pins down a machine-readable form of that listing. Scripts need `--list --json` to print a JSON array covering every currency. Each entry should give its code, its label, its rate exactly as officially written (trailing zeros kept) and its year. The euro has no year. This lets tools consume the table without parsing human-oriented text.

The ConvertProgram fixture already runs the program as a child and checks its exit code and output, for example for `--help` and `--version`. I want the JSON listing covered the same way. The test runs `convert({"--list", "--json"})`, asserts a zero exit code and parses stdout with nlohmann::json, using the non-throwing parse so a malformed reply fails as "not an array" and prints the raw output. So the test file needs the nlohmann header, and the build probably needs that library linked for the tests. There must be 22 entries. Every code, label and rate must be a string. The codes, joined by spaces in order, must equal the existing kCodes, which ties the listing's order to the table.

The rate is a string, not a number, on purpose. A JSON number would lose how the rate is written: "340.750" would become 340.75, and the official form matters. I pin that entry explicitly, along with "1936.27" at index 5. The first entry is compared whole against FRF, "FRENCH Francs", "6.55957", year 1999, so no extra fields slip in. The last entry, EUR, has rate "1" and a null year, which covers the edge case of the reference currency. Year is checked only through these whole-object comparisons, since it can be a number or null.